Lookup combo boxes bound to a dataset field slow down badly when the lookup list is large, for example a company list with thousands of entries. Filling the list is slow, and every time the bound record changes, showing the current value gets slower as the list grows. This makes moving between records in windows with such lookups sluggish. Filling the list and showing a value should stay quick for lists of thousands of entries. Behaviour must not change: the same item is selected for each value, including the empty entry for a missing value, and the list is refreshed when the lookup reloads.

Right now `fillLookup` clears the combo, adds the optional empty entry with a null item data, and then calls `addItem` once per lookup record, passing the joined display text and the key. The `show` lambda in the lookup variant of `bind` then walks every item of the combo each time it is called, comparing item data against the value. It does not stop at the first hit, so the last matching item wins. `show` runs whenever the bound field has to be displayed, which is probably on every record move. With a large lookup that is a linear scan per move on top of a slow fill.

There are two costs. Adding items one at a time is costly in a `QComboBox`, so I first collect all the texts and hand them over in a single `addItems` call. After that I set the key on each item with `setItemData`, working out the index from the record number and shifting it by one when there is an empty entry. While doing that I can build a hash from key to combo index, and `fillLookup` returns it. A scan over the combo could also stop early, but it would still be linear per move. A hash keeps each lookup constant-time. Because `QHash::insert` replaces an earlier entry, duplicate keys still resolve to the last matching item, the same as today.

The hash has to live beyond `bind`. Both the `show` lambda handed to `add` and the `rowsReset` handler need the same hash, and the handler refills it when the lookup reloads. So I keep it in a `std::make_shared` pointer that both lambdas capture, and the reset handler assigns the fresh result through it. The header's `fillLookup` declaration changes its return type and needs `<QHash>`. This file needs `<memory>`. When the lookup is not open, `fillLookup` returns an empty hash, so every non-null value shows as -1.

Null values need separate handling, because the hash is keyed by `qint64`. A null value selects index 0 when there is an empty entry and -1 otherwise. Today, with no empty entry, a null value would match any lookup row whose key is null. Lookup keys are probably never null, but I should check that assumption. A null key would also convert to 0 and be filed under 0 in the hash.

A test should check several things. A non-null value selects the item with that key, both with and without an empty text, because the offset differs between the two cases. A null value selects the empty entry or nothing. An unknown key gives -1. After the lookup dataset resets with different rows, the combo shows the right item for the current field value, with its signals blocked. A large lookup should keep both the fill and the display fast.